Writing an output file today can only replace whatever is already at the path. Some outputs should be written only when no file exists there yet, leaving an existing file untouched, and the caller needs to learn which happened. When a write fails, the error should name the file and the system's reason. Stray temporary files should not pile up beside the outputs.

Today the write builds a hidden temporary name from the final one (".name.XXXXXX") in the same directory. It probably creates that file with mkstemp, writes and flushes it, and renames it over the path. The new file's mode comes from new_file_mode, which reads the umask by setting it and setting it back. Rename always overwrites, so this scheme cannot express "only if absent". Checking first and then renaming would leave a gap in which another writer can slip in. I want the name taken with link semantics instead, which fail with EEXIST. So the content goes to an O_TMPFILE file in the target directory. linkat gives it the final name for the write-only-if-absent case (false on EEXIST). For replacing, it first gets the temporary name and is then renamed over the path. Opening with 0666 lets the kernel apply the umask, so new_file_mode and its umask toggling go away. Where linkat with AT_EMPTY_PATH is refused, I fall back to linking through /proc/self/fd.

Where the file system has no O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I use one fixed hidden name, unlinked before use. A crashed run then leaves at most one stray file, and the next write clears it. Sharing that one name assumes writers to a directory are serialized, which the new directory lock should provide. Callers of the fixed name still need a look. A write returning 0 must set errno to EIO so the reason is meaningful, and close errors count as failures. Every failure throws Failure with the path, "cannot write" and SystemReason(errno). The GIF export gains a write-if-new path and the fake export gains a matching hook.

Tests should pin down the following. The write-if-absent call returns true and writes the bytes when nothing is there. It returns false and leaves the existing content when a file is there. A symbolic link at the path is replaced, not followed. The mode is 0666 less the umask. No temporary file remains after success or failure.